A program on one of the gateway's pseudo-terminals sees only a plain tty. It cannot reach the serial port session behind it, so it has no way to set or read the handshake lines, wait on line events, or ask what the session recorded. Such programs should be able to find out which terminal belongs to which port and send session requests over IPC. Only a process that actually has that terminal open may do so. Leftovers from a vlmhost that crashed should be cleaned up along with the stale links, so that a later program is not misled.

Today the gateway's Impl keeps a vector of pty::Port under lock_ and makes each one in Start with a name, link path, group, hold count and the watcher. Ports() reports name, slave path and link, but only to code inside the host. No outside program can tell which terminal is which port, and the gateway has no entry point that forwards a request to a port's session. The IPC protocol probably defines a TerminalControl message and a path for a terminal list beside its socket. The gateway has to supply both halves.

For discovery I am giving the gateway one TerminalList that all ports share. Each port lists itself before it links and unlists itself in Withdraw. The list file sits under the system root's run directory, beside the IPC socket. So PrepareDirectory has to make that directory with 0755 (and chmod it again, because the umask may strip bits), then create the list once with the port group. The list needs a clear lifetime: ports hold a reference to it, so Stop resets it only after the ports have been cleared and withdrawn. A Start reuses the existing list, when there is one, rather than making a new one. RemoveStaleLinks also unlinks the list file, because a crashed host leaves entries pointing at device numbers that other terminals will get next. Its header comment needs to say so, and it still counts only links in its return value.

For requests, the asker names the terminal by its slave's device number, which is what it can stat on its own tty. I could key by port name instead. But the device number is what proves the request refers to the terminal actually in use now. A name could outlive a re-offered terminal. Under lock_ I search ports_ for a port whose Device() matches, and I skip terminal 0 because Device() returns 0 while a port has no terminal. If none matches, I clear the output and return STATUS_NO_SUCH_DEVICE.

The request itself can block, for example waiting while the session opens or waiting on line events. So I cannot hold the gateway lock across it. Holding it would stall Stop, Prune and the inotify handling. Instead I call Enter on the port while still under the lock, then release the lock. Withdraw waits for users_ to drop to zero before it tears the terminal down, so the raw pointer stays valid until Leave. This works because Stop moves the ports out and destroys them, and destruction goes through Withdraw, which waits for every Leave. Withdraw also wakes waiters through changed_, so a request blocked in SessionControl should return rather than hold up shutdown. That depends on the port code checking withdrawn_.

The check on the asker happens outside the gateway lock. pty::ProcessHasOpen(asker, device) must confirm that the asking process has that terminal open, and if it does not, the answer is STATUS_ACCESS_DENIED with empty output. It reads /proc, so keeping it off lock_ matters. Leave is called on every path after Enter. The public PtyGateway::TerminalControl simply forwards to Impl.

Tests should cover several behaviours. An unknown or zero device gives NO_SUCH_DEVICE. A process without the terminal open gets ACCESS_DENIED. The list entry exists once the link exists and is gone after Stop. Stop during a blocked request finishes once the request is cancelled or woken. Start after Stop makes a fresh list. RemoveStaleLinks deletes the list file.